The simulated amplifier returns fixed, hard-coded numbers for load-pilot calibration. Readings and reference impedances are constants such as 10.0 and 12.5, and the factors are 1.41 and 1.52, none of them related to any load. Tests therefore cannot show that calibration actually measures the line at the pilot tones. We want the simulator to measure the speaker line it models (8 Ω with a 0.5 Ω cable) at the configured tone frequencies. Readings, references, thresholds and per-tone factors should then follow from that measurement. The control interface should also be able to change the load and stall calibration or analysis (`calibration <tag> <polls>|never`, `analyser <tag> <polls>|never`, `load <tag> <ch> <ohms>|open`). This lets end-to-end tests check realistic behaviour.

Today the end-to-end test `CalibrationCompletesAndReadingsFollow` expects the channel-1 pilot readings to equal fixed arrays: references and readings of {10.0, 12.5} and factors of {1.41, 1.52}. Those values are simply whatever the simulator was seeded with. The simulator's control host handles `calibration` itself, accepting only a poll count of at least 1. It has no way to change the load or to stall the analyser.

The simulator is moving to a measurement model in which calibration reads the line impedance at each tone. The test must therefore derive its expectations from that same model rather than copy constants. I'll build a default `sim_amp::load_line` and take `std::abs(line_impedance(line, 0.5, f))` at 20 kHz and 22 kHz, which are the tones the signal query already reports. References and readings should match those magnitudes within 0.006, which allows for two-decimal text formatting. Thresholds 0 and 3 should be 0.8·z1 and 1.25·z2. The factors should be the old 1.41 and 1.52 trimmed for frequency: 1.41·1.04 for 20 kHz and 1.52·(1+0.22²) for 22 kHz, checked to 0.0006. Reusing the model rather than hard-coding new decimals keeps the test in step if the line's defaults change.

Elsewhere, the `calibration` branch moves out of the tesira host into the shared `measurement_control`, which is tried before numeric parsing. The protocol comment gains the `never` forms together with `analyser` and `load`. The unit test in the simulator's own command tests should likewise build its expected readings string from `tone_impedance` for channel 2's two tones.